The USB vendor and product identifiers ("USB 0403:6001") are only written inside the port description. Other parts of the program, such as the upcoming reconnect support that waits for the same adapter to return, need that exact text too. It should be spelled one way everywhere.

Today `describe(const QSerialPortInfo &)` sits in an anonymous namespace. When a device reports both a vendor and a product identifier, it builds "USB %1:%2" inline, each identifier zero-padded to four hexadecimal digits. Nothing outside that helper can get the same text. Reconnect work elsewhere, where the session waits for the adapter and reports its return, will probably want to name or match adapters the way `present()` lists them. A second copy of the format string could drift out of step with the first.

So I'll lift the formatting into a free function, `usbIds(int vendorId, int productId)`, outside the anonymous namespace, and declare it in the header next to `present()` and `describe(const QString &)`. The helper then calls it. The padding and the base stay as they are, so existing descriptions do not change. A small test should pin that, for example 0x403 and 0x6001 give "USB 0403:6001", including the leading zero.